The fake Kalshi markets server used in tests formats its close and trade timestamps with its own private ISO-8601 helper. The fake Coinbase server likewise parses ISO times with hand-rolled sscanf/timegm code. Each test fake now carries its own time formatting and parsing, which can drift from the shared clock code. The fakes should emit and read timestamps the same way the rest of the project does.

Right now the Kalshi fake has a static iso_text that truncates a double to time_t and runs it through gmtime_r and strftime with "%Y-%m-%dT%H:%M:%SZ". It uses this for close_time in market_json and for created_time in the trades handler. The shared clock header already has iso_utc_text taking an int64_t, so I'll include "common/clock.h", delete iso_text, and call iso_utc_text((int64_t)…) at both sites. The explicit cast keeps the truncation of fractional seconds that the time_t conversion did before. <ctime> is no longer needed here, but I'm adding <cstdlib>, probably for something else in the file that relied on it transitively.

The Coinbase fake gets the same treatment. parse_iso becomes a thin wrapper over parse_iso_utc and treats a zero result as unreadable. That means a genuine epoch-zero timestamp now reads as a failure, which is acceptable for test fixtures but worth noting. One thing I still need to check is whether iso_utc_text produces exactly the trailing-Z, whole-second form the clients expect. A test should pin down that close_time and created_time round-trip through the production parser to the original whole-second values.